Tests that catch the dialogs a command opens only record text for message boxes. When the About dialog pops up, its content comes back empty, so no test can check what it says. The recorded text should hold what that dialog shows too.

Today CloseBoxesDuring catches each modal that is a QDialog and records its title and size. It copies text only when the dialog casts to QMessageBox, taking box->text(). Any other dialog, such as the About box, is recorded with an empty text, so a test cannot assert on its wording, for example a version line. Then the dialog is accepted and closed.

I keep the QMessageBox path exactly as it is, since the existing tests depend on box->text(). For every other QDialog I collect the text of each QLabel child, using findChildren, and join them with newlines. This way a test can match on the content with contains() without knowing the dialog's layout. The label order follows findChildren, which is probably creation order, so tests should check with contains() and not compare the whole string. A test should open the About box and check that its text holds the expected wording.